The "does this path contain an ASCII capital?" test is written out again in several places: as an inline lambda in the result tree and as a private helper in the check code. These copies could drift apart and change how paths are keyed and case-folded. There should be one shared definition that every caller uses.

Today ResultTree::Insert decides whether a path can become its own sort key by running std::none_of over the path with a lambda that looks for 'A' through 'Z'. If the lambda finds no capital, the path is moved into the key with no copy. Otherwise it goes to the other branch. The check code has its own HasCapital with the same test, built on std::any_of, and it uses it to set caseFolded. The ascii_case header already holds FoldAscii and LowercaseAscii. A HasAsciiCapital next to them lets both callers share one rule about which bytes count as capitals, so it is the natural home for it.

In Insert I swap the lambda for !HasAsciiCapital(path) and include platform/ascii_case.h. That leaves nothing here that needs <algorithm>, so I drop that include. The check file's HasCapital should also move to the shared helper. A test should cover an all-lowercase path, a path with one capital at the start or end, an empty path, and non-ASCII bytes. The non-ASCII bytes should not count as capitals, so the key choice stays as it is now.